When a generate call fails, the message a user reads from GenerateContentError or InvalidCandidateError is only a generic "The operation couldn't be completed. (domain error N.)". It does not say what went wrong. A backend error's own message is hidden, and so is the fact that a reply could not be read and where in it the problem lies. A blocked prompt does not give its block reason or message, and a reply cut short does not give its finish reason. Each case should have a readable localized description, while the error codes and debug descriptions stay as they are.

Today both localizedDescription overrides return defaultErrorDescription(kDomain, code()), so every case gets the same domain-and-number sentence. The information is already on the objects. GenerateContentError keeps kind_, underlying_, reason_ and response_, and InvalidCandidateError keeps its kind_ and underlyingError_. Only debugDescription uses any of it, by appending the underlying error's debug text. What is missing is a user-facing sentence for each case that draws on what is stored there.

I plan to switch on kind_ for GenerateContentError. For internalError I defer to the underlying error, so a BackendError's own localizedDescription (the server's message) or a transport error speaks for itself. The one exception is a JSON DecodingError, which I detect with errorAs. Its default text is not useful, so I prefix "The server's reply could not be read: " and call describeDecodingFailure from the decoding-failure description header. The InvalidCandidateError case other than emptyContent uses that same helper, so decoding failures read alike wherever they appear. promptImageContentError wraps the underlying error's description. For promptBlocked I read response_->promptFeedback. With no feedback or no blockReason it is just "The prompt was blocked." Otherwise I add the raw block reason in parentheses and, if present and non-empty, a colon and the blockReasonMessage. responseStoppedEarly names the raw finish reason. Server-provided strings pass through text::repairUTF8, since they may carry broken UTF-8 that should not reach the caller's display. For emptyContent in InvalidCandidateError I say the content is empty and add "(at path)" only when decodingFailurePath returns something.

These branches assume that each factory stores what its case needs: a response for promptBlocked, a reason for responseStoppedEarly, an underlying error for internalError and promptImageContentError. That deserves a check, because I dereference those members without null guards. debugDescription and code() stay as they are.

On tests, the old assertion on the generic text goes away, and codes are pinned instead, including code 1 for promptImageContentError. A parameterised suite should give the exact text for each case: a backend error, a decoding failure, blocked with and without a reason or message, stopped early, and both candidate kinds. The decoding-failure fixtures that expected keyNotFound for fields such as missing probability or citations no longer fail to decode, probably because those fields have become optional. They need replacing with type-mismatch cases. A streaming test should check that an error object arriving mid-stream ends the stream and that the caller sees the server's message.